The project-document reader no longer builds when implicit conversion from narrow C strings to QString is disallowed, or with Qt 6's stricter multi-argument arg(). It should compile cleanly there while still reporting the same "not a project file" error text when the format name is wrong.

When the "format" value does not match, read() builds its failure message by passing path and kFormatName together to QString::arg. kFormatName is probably a plain C string, since the comparison just above already wraps it in QLatin1String. The multi-argument arg() expects string-like types such as QString or QLatin1String. A raw char pointer either gets rejected or depends on an implicit ASCII-to-QString conversion that strict cast settings forbid. The neighbouring work in the tree points the same way: fromTime_t is being replaced and JSON keys are being wrapped in QStringLiteral.

The smallest fix is to wrap the argument in QLatin1String, the same way the comparison line does. Changing the constant's type would affect other users of it, and adding a QString::fromLatin1 call would allocate for no gain. The message text itself does not change. A test should feed read() a JSON object whose "format" is wrong and check that the error names both the path and the expected format name. Any other arg() calls that take these key constants probably need the same look.